Packing stops with an error when the frames don't fit within the maximum sheet size. Users with large sprite sets then have to split their inputs into several runs by hand. Every run also decodes, lays out and rewrites everything, even when nothing changed. That is slow in build scripts and touches file timestamps for no reason. I want two things. The pack command should be able to spread frames over as many numbered sheets as needed, with data files that describe all of them. It should also be able to skip a run whose inputs, options and outputs are unchanged since the last one. Sheets a smaller rerun no longer produces should be cleaned up, but only if they are ours and unmodified.

Today Packer::pack builds one Compose::SheetJob over all sizes. It runs composeSheet, and its checkPlan turns a plan larger than maxSize into a failure naming the sheet. writeOutputs then builds the placement text and asks DataFormats::files for the data files. It encodes the composed image, puts the sheet last and hands everything to writeFilesAtomically. There is exactly one sheet, and nothing is remembered between runs. Frames that don't fit can only fail, and an unchanged rerun can only redo all the work.

For splitting I factor the layout settings out into layoutOptions, so that the splitter and planFor share them and the groups it returns are laid out the way they were measured. splitIntoSheets yields the groups. When multipack is off, the only group is the whole size map. composeSheets then handles one group after another. It composes a group, encodes it at once and keeps only the encoded bytes in a Sheet. I could compose every sheet first and encode them in writeOutputs as now, but that holds all the decoded pixels in memory together. Encoding inside the loop keeps one sheet's pixels alive at a time. The max-size message now names each sheet's own path.

The names need care. A helper, page, numbers a path through "{n}" only under multipack, so single-sheet runs keep their names. checkTargets and collectImages still run before the split, so they check page 0 plus the manifest path, which I add to both the collision list and the overwrite-an-input list. Names of later sheets exist only after splitting, so checkSheetTargets checks those separately. None may be an input, by file identity, and each must pass isUsableOutputPath. Data output differs by format. JSON hash, JSON array and CSS get one file per sheet, and the JSON ones list the other sheets' data file names as related multi packs. Phaser 3 and libGDX get a single file describing every page. That needs onePerSheet, multiSheetText and a relatedMultiPacks field in the data formats code.

For skipping I write a manifest next to the outputs. It holds an options hash, every expanded input with its hash, and every output with the hash of the bytes written. Skipped inputs are recorded too, so fixing a broken image still triggers a rebuild. With update set, if the recorded manifest reads and outputsUpToDate agrees, I print "is up to date" and return before any decoding.

Cleanup is where I must be most careful. stalePages removes a file only if the last manifest listed it, and only if it is a numbered page of the main path or of a data path, from the current sheet count onward. The file must not be among this run's outputs and must still hash to what was recorded. Anything a user edited or placed there stays. Removal goes through WriteOptions.remove, so the atomic writer needs a removeFiles step. That step renames each file aside so a rollback can restore it, and the writer then syncs those folders. The first sheet is written last because the lock is named after it, and the manifest goes just before it.

Tests should pin down several behaviours. A run over the size limit must split into numbered sheets, with the right placements and data files, including a Phaser multi-atlas with several textures and a libGDX atlas with blank-line-separated pages. A smaller rerun must remove only unmodified stale pages it wrote, and leave alone an edited one or an unrelated numbered file. Update must skip only when inputs, options and outputs are all unchanged.